A mail database added from the command line (`db add-mail`) currently gets no owner person, even though it should be registered in the same transaction as the registry row. Separately, remembering the active database is a no-op, so the chosen database is forgotten between runs. Both need fixing so mail databases work fully and the active choice persists.

Right now the add-mail command converts the alternative addresses in place and calls addMailDatabase. That wrapper is going away. The general addDatabase is taking over the mail path: it normalises the owner address, refuses an empty default address, and creates the owner person in the same transaction. So the command should fill in a NewDatabase itself, with kind set to KindMail, the name, the converted default address and the converted alternatives, and then call addDatabase. This also stops the command from mutating the alts vector it was handed. The return value keeps its meaning: 0 means refused with a message already shown.

rememberActive currently throws the id away. I plan to store it through Konfig under two entries, (2, 6) and (4, 0), passing the id cast to int32_t. If either write fails, it prints a warning on stderr and carries on rather than aborting. I want a test that checks an added mail database's row points to a person holding the default address.